A page query far past the query bound is refused, but only after the UI process has already received its whole text. The engine's copy of the message and the shared memory it arrives in cost memory in proportion to the text, so a 100 M character query still inflates the UI process's peak memory by hundreds of megabytes before it is rejected. An over-long query should be refused without its text ever leaving the web process, so the UI process's memory stays small no matter how large the refused text is.

Today the renderer side encodes every query's full request text into one message and sends it to the UI process. The UI side's Decode already checks the length against LongestRequestTaken() and refuses without making the text UTF-16, which is what the current test pins, with a bound of three times the character count. But by then the engine holds the message and its shared memory in the UI process, about 200 MB for 100 M characters. That cost can only be avoided if the text never crosses.

So I plan an offer step for requests longer than kOfferLength. The renderer sends only the head of the request, whether it is persistent and its length in UTF-16 units. The UI side compares that length with LongestRequestTaken(). If some handler could take a request that long, the UI side replies with a go-ahead and the renderer sends the real query. If not, the UI side treats the head as a too-long query through the existing OnQuery path, so the page gets the same "Query too large" failure. A simpler fix, such as a renderer-side cap, doesn't work because only the UI side knows which handlers are registered and how long a request they take. The renderer also has to hold back later queries and cancels until the offer is decided, so ordering holds. Held items for a context must be dropped when that context goes away.

In this test file I keep the scenario but tighten the bound from 3 * kCharacters to kCharacters / 4, so the test fails if any copy of the text reaches the UI process. I also update the header and the test comment to match. The echo check that follows the refusal confirms that queries sent after a refused one still get through.